The console front end and the Qt front end each build the communicator window the same way by hand: socket, host desktop, serial port, log attachment, termination signals, the form lifecycle and the exit code. That duplication drifts easily. Both front ends should share one startup path and keep only their own differences.

Today this console main constructs a NativeSocketClient, a NativeHostDesktop bound to the loop, and a NativeSerialPort. It passes them with log.View() and the message boxes into TDlgKORVEX, calls log.Attach, and sets VerifyUpload. It then installs TerminationSignals that forward to window.TerminationSignal and runs FormCreate, loop.Run and FormDestroy. Finally it returns the window's Outcome as an int. The Qt main repeats the same sequence with TcpSocketClient, PosixHostDesktop and SystemSerialPort. Its only additions are view.SetEvents, showing the form before the loop runs, and closing an active modal widget after a signal. I'll move the common sequence into a shared RunCommunicator that takes the loop, log, boxes, arguments and a FrontEndSteps with optional prepare, show and after_signal hooks.

Here only prepare is needed, to set VerifyUpload. The native_platform, termination_signals, korvex_window and log_options includes then go from this file, and run_communicator.h replaces them. The open question is how RunCommunicator picks the platform classes, since the two mains use different ones. I have to check that each build still gets its own socket, desktop and serial port.

Tests should pin down a few orderings. prepare runs after log.Attach and before FormCreate. show runs just before loop.Run. after_signal runs after TerminationSignal is forwarded. The return value still comes from Outcome.